Switching between calendar views, or reopening a data file, loses the day the user is looking at. The new view starts from the first day the old one showed. In a month or week view that is usually not the focused day. The view the user goes to should open on the day that has focus in the view they leave.

The main window takes its starting date from GetShownStart(), which is the first shown day. It uses this both when switching views and when the document is set again, so the focused cell never counts. I want the main view container to report a focused date. It reads the view control's GetFocusDate() and keeps only the date part. It falls back to GetFirstShownDate() when there is no view control, when the focus date is invalid or zero, or when there is no valid first date. Focus may sit on a greyed day from the month before or after. That is fine as long as the day lies inside the shown span, because it is still a shown day.

I judge the span from the first date inclusive up to GetLastShownDate() exclusive. A focus outside that span probably belongs to a view that has not loaded yet, so it must not win. I assume the last shown date is exclusive and still need to check that. The main window then has to use this focused date. It should also remember it when leaving a calendar view for a list. A work week should keep focus on the day it was asked for.

Tests should pin down several cases:
- A focused grey cell returns that day.
- A stale focus outside the span returns the first shown day.
- A focus on exactly the last shown date returns the first shown day.
- A view with no focus returns the first shown day.